Small planes with many output channels run fast on the channel-lanes convolution path, but only when the layer has a spatial kernel. A 1×1 pointwise layer of the same shape, such as 7×7 planes with dozens of output channels, goes through the pointwise planner instead. It never reaches the channel-lanes kernel and falls back to the panel or column paths, which suit such planes poorly. Pointwise layers on small planes should get the channel-lanes treatment too, whenever it applies and fits the workspace, and their results should stay bit-identical.

Today `plan_general` is the only place that considers `ConvPath::kChannelLanes`. If the layer is not quantising and `channel_lanes_apply` holds, it decides whether to go parallel, from `in.threads > 1` and `m * hw * kr` against `kParallelWork`. It then asks `channel_lanes_slots` for the slot count and takes the path when `channel_lanes_floats` fits within `c.col_floats`. `plan_pointwise` never makes that check. It goes straight to its panel-product heuristics, so 1×1 layers cannot reach the lanes kernel even where `channel_lanes_apply` would accept them.

I will move that block into a small helper that returns whether it set the plan, and call it first in both `plan_pointwise` and `plan_general`. That keeps the parallel threshold, the slot sizing and the workspace bound in one place. I prefer this to copying the block into the pointwise planner, because the copies could drift apart. For a pointwise layer `p.k_rows()` is probably just the input channel count, so the same work estimate fits. When the workspace is too small, the helper returns false without touching `c`, and the existing pointwise heuristics run as before.

Other parts probably have to change with this. Whether `channel_lanes_apply` accepts 1×1 shapes still needs a look, and the lane kernel must handle the runs it then gets. The lane kernel is also going to consecutive positions per run, with the column-stride template parameter dropped. So strided shapes must no longer qualify, and the stride-2 cases leave the test. The bit-exactness test should add pointwise planes: one with depth past a 256 block, for example 300 channels on 3×3, and one with channels that fill no whole tile, for example 33 outputs on 7×7. It should compare them against the column path in every form.